The staff grid window has no clipboard support and no history. A user can't paste a block of cells copied from a spreadsheet. There is no right-click menu and no undo or redo. Closing the window or pressing Refresh throws away typed changes without asking. The usual shortcuts for Find, Save, Refresh and Print also do nothing. The grid should take a tab-separated block pasted from the current cell onward. It should refuse a paste that doesn't fit and say which copied cell is at fault. It should offer undo and redo of edits and pastes, and ask before discarding unsaved work.

Today EditCell compares the new text with the cell's current text. If the text differs and the row has a key, it records the old value in m_edits. Then it writes the cell directly. Row removal pairs vfgMain->RemoveItem with m_edits.RowRemoved in three places: ApplySave and both branches of DeleteData. HasUnsavedChanges(row) only asks whether m_edits has ever seen the row. A cell edited and then typed back to its original value therefore still counts as changed. Nothing records steps, so undo is impossible, and closeEvent and cmdRefresh_Click never check for pending work.

I want every grid mutation to go through one object that owns the history, a StaffSheet wrapped around the grid and m_edits. Once typing, pasting, row removal and entry-row growth all pass through it, undo and redo can replay them coherently. That means EditCell becomes m_sheet->Type, the RemoveItem/RowRemoved pairs become m_sheet->RemoveRow, and AddRow from typing becomes AddEntryRowWhileTyping, so the new row joins the step that caused it. History resets on LoadRecords and after a successful save, since old steps would point at rows that were reloaded or rekeyed. HideInput calls EndTyping so that one editing session forms one step. I could have added undo stacks piecemeal inside frmMain, but the removal sites and the paste would each need their own bookkeeping. A single owner is simpler to reason about.

Pasting has two paths. A clipboard with no tab or line break goes into the open editor at the cursor, like typing. It is refused when the resulting length would exceed the limiter's limit and would also be longer than the current text, so a paste that shortens an already-long value still goes through. Anything with tabs or newlines is read with CellBlock::ReadTabText and planned by PastePlan. The plan gets the visible field columns from the current column rightward, or all fields when the current cell is the serial column, together with localized and English captions so that a copied header line can be recognized. A misfit, either no column left or a value too long, refuses the whole paste with a message naming the copied line and value. A partial paste would be worse than none.

Undo and redo in the editor follow text-box convention. While the editor has its own undo available, Ctrl+Z acts there. Only after that does it step the grid's history. After a grid step I move to the recorded cell, clamped to the data rows. I then check that the bottom row is still a blank, keyless entry row. An undone paste can remove it when the paste's starting row was deleted in between, and AddRow restores it. I also move the grow-on-typing call into txtInput_Change, so that a menu paste into the editor and input-method commits both extend the grid. The old textEdited hookup is then redundant.

The context menu is a GridMenu on the grid, with copy entries, Paste, Undo, Redo and the Find, Delete and Refresh buttons. The editor's own context menu is intercepted so that the grid's menu appears instead. Enable states depend on gblnEditInnerInfo and on CanUndo and CanRedo. They deliberately don't probe the clipboard, which another program may hold and answer slowly. HasUnsavedChanges becomes value-based through m_edits.Changed, plus any non-blank new row, and closeEvent and Refresh ask with MsgDiscard. The header needs the new members and declarations. SetControlsLanguage must re-caption the menu.

Tests should cover several behaviours:
- A multi-row tab block lands from the current cell and adds rows.
- A too-long value or an extra column is refused with the grid unchanged.
- Undo after a paste restores the exact grid texts, and redo reapplies them.
- Editor-level undo runs before grid undo.
- The menu greys its editing entries without edit rights.
- Closing or refreshing prompts only when there is a real change.